A select whose rows only flow onward, into a CSV file, a batch insert, or both, today needs the whole result loaded into memory, and the CSV text is built whole before it is written. Large extractions use too much memory. The rows should be read in blocks and the file written as they pass, in one go.

Today the header says the CSV functions, AppendCsv and CsvTexto, take an open query and write every row into one string, and the cursor ends after the last row. That only works if all rows sit in a single result. Once the query is read in blocks through TDbQuery::OpenStream, the result object changes with each block and First cannot go back past the first block. So the CSV has to be produced a row at a time, against the current row. I want a small class that holds the options, a reusable text buffer and a writer bound to the current block. The writer has to be rebuilt whenever the query's result pointer changes. The caller takes the text, writes it to the file, and empties the buffer once it grows past a threshold. Emptying resets the used size and keeps the capacity, so memory stays bounded. I hide the state behind a pimpl so this header only needs memory and does not pull in the writer internals.

The header line and the row layout must be the same as in AppendCsv. That means using the same separator handling, CRLF endings, and always-quote option, so I factor the header and row writing into shared helpers. Linha must throw when the query is not open. Tests should check that the streamed output is byte-for-byte the same as CsvTexto on the same data across block boundaries, including an empty first block, the header only when asked, and text that is correct after Esvaziar.